The digit-to-character and character-to-digit conversions in the barcode processors are written out by hand again and again. The EAN-8/EAN-13 code subtracts '0' and adds '0' inline. Other processors each keep their own private copies of digit tests and code-storing helpers. These copies can drift apart and make the code harder to read. The digit handling should be shared across the processors and should read clearly, with no change in behaviour.

In the EAN-8 and EAN-13 processors, several spots do digit arithmetic on raw characters. The EAN-8 check digit is tested with text[kEAN8CheckIndex] - '0'. EAN-13 decoding tests bars.right[5] - '0' and builds the leading character as '0' + leading. EAN-13 generation indexes kLeadingDigitParity with code[0] - '0'. The same idioms appear across the 2-of-5, UPC, ISBN/ISSN and base processor files. Several of those also define their own IsDigit, DigitValue or AllDigits, and some have a ReplaceCode or CopyIfFits helper. I am pulling all of this into one shared header, BarcodeText.h, with DigitValue, DigitCharacter, IsDigit, AllDigits and StoreText. Each file then includes it and drops its local copies.

For this file the change is mechanical. I include the header and swap each inline offset for DigitValue or DigitCharacter. I keep the existing control flow and the existing digit positions. I also re-wrap the DrawHalves call so it still fits the line width. I am not adding validation. DigitValue should stay a plain offset, because adding a range check would change behaviour and belongs in a separate decision.

One thing to watch: the other files' local digit helpers were in anonymous namespaces. Once the header also provides them, any leftover local definition would be ambiguous or a redefinition, so every copy has to go. Tests should confirm that EAN-8 and EAN-13 decode and generate produce the same output as before. That includes the leading-digit parity selection for each value 0–9, and the check-digit tests accepting and rejecting the same inputs.